When several units are connected, the command-line mode and the unit listing act on every unit. There is no way to point them at one particular unit, and scripts and users with more than one device attached need that. They should be able to name a unit by its serial number on the command line, with `--serial SN`, when using `--cli` or `--list`. Misuse should be rejected with a clear message.

`CommandLine::parse` walks the arguments and sets plain booleans for `--yes` and `--json`. It then picks an action. `--check-skin` refuses any other option, and `--list` rejects `--yes`. Outside `--cli` or `--list`, `--yes` and `--json` give BadUsage. Nothing carries a unit selector. I'll add a `serial` string to `CommandLine` that stays empty when the option is absent. `--serial` takes its value from the next argument. If there is no next argument, or the next argument is an empty string, parsing returns `bad("--serial needs a serial number")`. An empty string can then mean "not given" everywhere. A `--serial=SN` form is possible, but the existing `--check-skin DIR` convention argues for a separate value.

The validation follows the existing rules. `--check-skin` must also refuse a serial. Using `--serial` without `--cli` or `--list` joins the `--yes`/`--json` rejection, so that message now names all three options. Serial and `--simulate` combined are left allowed. The usage text gains a line for the option. The code that enumerates units for `--cli` and `--list` probably still needs to honour `cl.serial`, including the case where no unit matches.

Tests should pin down several cases:
- `--serial` as the last argument gives BadUsage.
- `--serial` followed by an empty string gives BadUsage.
- The value is captured alongside both `--cli` and `--list`.
- Its presence alone gives BadUsage with the new message.
- It combined with `--check-skin` gives BadUsage.